When the desktop switches between a light and a dark theme while the main window is open, the window keeps its old colours. The band's outline and the list's grid lines stay as they were, so they are hard to read until the window is reopened. The window should follow a theme change while it is open.

Today the window picks its colours once. ApplyPaletteColours sets the band's outline from GridColoursFor(palette()), and the grid-line colour is fixed once by a style sheet in NewMessageGrid. Nothing reacts when the palette changes later. The appearance test hides this: it builds a fresh frmStep1 for each theme, so both the light and the dark checks always see a newly made window. I will handle QEvent::PaletteChange in changeEvent and reapply the colours there. That is more direct than rebuilding widgets. The event can arrive during construction, before Shape1 exists, so the handler must check Shape1 first.

The grid-line style sheet has to be reapplied too. I will move it into its own helper. NewMessageGrid calls it when the grid is built, and ApplyPaletteColours calls it again on each change. The test should use the fixture's single window, clear its list, switch palettes, and still find readable contrast in each theme.